The soaring-flight cases in the Kalman filter truth test are written as one long brace initializer. The "climbs and glides" and "thermals" cases spread their legs one per line, which makes the table hard to scan next to the one-line "ridge soaring" case. The wanted outcome is a table where each case reads as a name, its legs and a tolerance. The flights, the legs and the 0.01 targets stay exactly the same.

SoaringFlightsWithKnownTruth hands ExpectTruthTargets an initializer list of TruthCase entries. Two of them nest a long list of Leg initializers inline. Those legs are a mix of two-field entries, three-field entries with a ramp time, and five-field thermal entries. Inline, the formatter breaks them to one leg per line, so each case takes about ten lines and its name and tolerance end up far apart. The "ridge soaring" case is short enough to stay on one line. Nothing here is a behavior bug; it is only readability. Other test files are being tightened the same way, with shortened labels or an explicit QStringList so entries fit on fewer lines.

My plan is to pull the two long leg lists out into named const std::vector<Leg> locals, glides and thermals, declared before the call, and refer to them by name in the cases. That keeps every case to one line of the form name, legs, 0.01. I am keeping ridge soaring inline because it already fits. Shortening the case names is not an option here, since they probably show up in failure messages. I need to check that TruthCase takes its legs as a std::vector<Leg>, or something that converts from one, so that passing a named vector compiles. Every leg value and the 0.01 tolerance must stay identical. The test should still check the same truth targets without any new tolerance.